Column records are meant to shrink by packing two texts into one short-text word. Today a joined text can only be built by first concatenating into a temporary string and then copying that in. We want a short text built directly from several parts, so millions of columns avoid that extra copy, with behaviour identical to building from the already-joined string.

Today ShortText::assign takes one string_view. Texts up to kInline bytes go inline, with the length stored as a tagged byte. Longer texts get a heap Block with a size and the chars. The Column repacking wants its name, expression text and origin to share two words, so it needs to join parts without first building a std::string. I'll give assign an initializer_list of parts. It sums their sizes, picks inline or heap from the total, then memcpys each non-empty part in turn. The single-view assign just forwards to it. A static concat exposes this. It only runs on a fresh or released word, so it never needs to release anything.

The test should pin several things. Results must equal ShortText(joined) byte for byte, since Column equality relies on the packing being the same for equal contents. It should cover all-empty parts, empty middle parts, joins that land right around the inline limit, embedded NUL and 0xff bytes, and a heap-sized middle part. An empty concat should equal a default ShortText.